The start, game, records and About windows each define their own copy of the same lavender background and repeat the same few lines to paint themselves with it. The colour should be defined once, and all windows should set their background the same way. Then a change to the look touches one place, and the windows cannot drift apart.

Today StartWindow, GameWindow, RecordsWindow and AboutWindow each keep a file-local windowColour of 0xC0, 0xC0, 0xFF. Each constructor copies its palette, sets QPalette::Window, applies the palette and turns on setAutoFillBackground. SetupWindow does the same job through a setColour helper plus its own autofill call. Nothing ties these copies together, so editing one window's shade would quietly make that window differ from the others. All these windows derive from the common base in this header, which already holds shared behaviour such as present() and keepCentred. So I am putting a protected setBackgroundColour there and a public static gameBackground constant.

SetupWindow keeps its own windowColour but calls the shared helper. I have not checked that colour's value, so it needs a look before anyone assumes it is the lavender. The header now needs QColor and QPalette. A test should check that each window's Window palette role equals gameBackground and that autoFillBackground is true.